When an image is decoded with its format left unknown, the trial decoders that fail before the right one succeeds leave traces behind. For example, a WBMP image decodes correctly, but afterwards GetLastError still reports the BMP decoder's failure. A failed try should leave the image untouched, and a successful auto-detected decode should report no error. Decoding with an explicit format should still report the decoder's own failure text and frame count.

Today DecodeWithFormat always copies a failed decoder's text into this image with SetLastError. For codecs that set reportsFrames, it also copies that decoder's numberOfFrames into info_. With an explicit type that is right, because the caller wants to know why that format failed. In the auto-detect loop over kDecodeOrder it is wrong. Each failed candidate writes its message, and when a later candidate succeeds, Transfer evidently does not clear it. That is why a WBMP decoded after a BMP attempt still carries the BMP error. The frame count matters too. Each new try calls CopyInfo(*this) to pass options such as the frame to decode, so a count written by an earlier failure probably reaches the next candidate as if it were an input.

I could clear the error after success in Decode. That would not stop the frame count from leaking between tries. So I am giving DecodeWithFormat a reportFailure parameter instead. When it is false, a failure touches neither the error text nor info_. The "not built" case is quiet under the same rule. The explicit-type path passes true and behaves as before. The loop passes false. When every candidate fails, the generic "Decode: Unknown or wrong format" message is still set, as it was. The declaration in the header needs the new parameter and a comment saying what it means. The existing rewind test should also check that GetLastError is empty after the WBMP succeeds.